The helper that reads OS random bytes lives under the MySQL code, yet platform-level code and tests need it too. It should be offered as a general platform facility that any component can use without depending on the MySQL module, with the same behaviour.

Today the RSA code pulls its OAEP seed from OsRandom, declared in core/mysql/os_random.h. That is a plain OS facility, and other code needs it as well. A test helper that builds random RSA moduli for a scripted server calls mysql::OsRandom, and platform tests probably want it too. So the sensible home is core/platform, next to the TCP client and deadline code, as platform::OsRandom in core/platform/random.h. I only move it and do not rename it. Because the seed call sits outside the platform namespace, it needs the platform:: qualifier. The empty-result fallback when the call fails stays exactly as it is.

The include and call sites elsewhere have to follow: the scripted-server test helper switches to platform::OsRandom. The OsRandom GivesDifferentBytes test comes out of the MySQL test file and should be rebuilt with the platform tests, checking that two 32-byte draws succeed and differ. The old header also still needs a look for any last users.